On Windows, every file call refuses a path of MAX_PATH (260) UTF-16 units or more and fails with the "file name too long" error. An archive whose members sit deep in a directory tree therefore cannot be fully extracted, even though Windows itself handles such paths when they are handed over in its extended form. The POSIX side mirrors the same 260-unit cap. The file calls should accept paths of any length the system takes, up to Windows' 32,767-unit limit. Short paths should keep behaving exactly as they do now, and a path that cannot be expressed should still fail cleanly with a clear error.

Today `WidePath` converts a UTF-8 path into a caller's `WCHAR[MAX_PATH]` buffer. When the path does not fit, it returns false with `ERROR_FILENAME_EXCED_RANGE`, so every wrapper that opens, stats or creates a file gives up at 260 units. On the other side, `NativeName` rejects anything with `kPathUnitLimit` (260) units or more with ENAMETOOLONG. The cause is Windows itself: plain paths are limited to MAX_PATH, and only a "\\?\" path (or "\\?\UNC\" for a share) gets past that limit.

The extended form skips Windows' own normalisation. It keeps ".", "..", forward slashes and trailing dots or blanks literally. So I first run the path through `GetFullPathNameW`. That resolves relative paths and gives the length Windows actually measures. Then I normalise, and prefix only when the path exceeds the plain limit of the call it is for. Prefixing everything would be simpler, but short paths would then stop behaving as they do now. I also want the normalise-and-prefix step to be a pure function over a UTF-16 buffer, separate from the Win32 call. That way it can be tested on any platform with a `std::u16string`, and the Win32 wrapper stays thin. `WidePath` becomes an owning class that allocates its own block, because a fixed MAX_PATH array no longer fits.

The edge cases define the function, and the tests should pin them down at the exact boundaries:
- 259 units stays plain and 260 gets the prefix, on a drive and on a share. Shares become "\\?\UNC" plus the path without its first backslash.
- Directory creation has a lower plain limit, so 247 stays plain and 248 is prefixed.
- Measurement happens after normalisation. A 266-unit input that collapses to 259 stays plain. Forward slashes and doubled separators become single backslashes. ".." never climbs above the drive root or the server and share. A trailing backslash survives, and "C:\a\.." reduces to "C:\".
- Paths already in "\\?\" form and device paths such as "\\.\pipe\x" pass through untouched.

Anything that is not a full path gets no form at all. That covers relative paths, drive-relative "C:name", rooted "\name", and incomplete or malformed shares like "\\srv\" or "\\srv\\share".

Two ceilings also need tests. The extended form, prefix included, must not exceed 32,767 units, so a 32,763-unit drive path is accepted and 32,764 is not. On a share, 32,761 is accepted and 32,762 is not, because the UNC prefix is longer. The function must also refuse when the buffer lacks room: a 303-unit drive path with 4 spare units fails, and with 5 it succeeds, since the prefix takes four and the terminator one. Every successful result must be NUL-terminated at its returned length.

Other code has to move with this:
- The file-call wrappers switch to the new `WidePath` object. Directory calls need to pass the directory limit.
- `CreateFileBeside` takes a buffer size, since the temporary path it returns is no longer bounded by the old buffer.
- `NativeName` compares against Windows' overall limit instead of 260.
- The platform header comment should describe the new limits. Paths the system hands back (the executable's, the temp directory's) and the target directory stay plain and keep `kLongestPath`.
- A test-only log of every path given to a file call would let integration tests check what actually reached Windows.
- The remaining wrappers that still declare MAX_PATH arrays need a look.